If the score report's preview for one client is open and a different client is loaded in the main window, pressing Print in the preview prints the second client's scores. The preview shows Ann's chart and tables, and the paper comes out with Bob's. Print should output exactly the pages on screen, without running the report again.

The printer dialog also offers a page range and landscape orientation. Both cut or distort a report that is laid out upright and meant to be read whole. A report should always print all of its pages, upright.

Today the preview's print action receives only the Report and an owner widget. The printing path then runs the report a second time to get pages. For the score report, generating reads the global client record and its computed subscale scores. Whatever is loaded at the moment Print is pressed is what gets printed, not what the preview displayed. The existing test even states this openly: it expects the band event count to go from 1 to 2 because "the print ran the band event a second time". That re-run is the cause of the bug. The preview already holds a PageStore of generated pages, and those are what the user approved on screen.

The fix is to pass the shown PageStore through. The print action's signature becomes Report, const PageStore&, QWidget*, and PrintReport takes the pages too. Output writes pages 1 through store.PageCount() of that store and never regenerates. I could instead snapshot the client record when the preview opens and restore it while printing. That would still run the report twice and would be fragile for any other global state a report reads. Printing the pages we already have is simpler and matches the preview's promise. It also makes pages loaded from a page file printable, because there is no report to re-run for them.

Once the pages are fixed, the page range and orientation in PrintSettings no longer make sense. They are why PrinterSetup took a pageCount. So I drop FirstPage, LastPage and Orientation from apply and read. I add a helper that forces AllPages, from/to 0 and portrait on the QPrinter. PrinterSetup loses its page count and asks the dialog with min and max page 0, so no range is offered. Copies, duplex, collate and colour still round-trip.

Edge cases: the dialog may leave a range and landscape on the printer object, so the helper has to be applied after whatever the dialog did. With no printer installed, the PDF fallback must write the shown pages. If the user declines, nothing is written and nothing runs. When the device accepts the pages but the destination doesn't take the job, that should surface as an error with the reason rather than silently succeed. A cancel from the progress box stays quiet.

Other places need updating too. PrinterPreviewActions and any other callers of PrintReport and PrinterSetup get the new signatures. The ReportPreview tests change so that print sees the shown count and the event count stays at 1. It's probably worth checking what else reads the removed PrintSettings fields.

Tests should pin down several things. Applying default settings to a printer left with range 2–2 and landscape yields AllPages, from/to 0 and portrait. The setup dialog asks with min and max page 0 and keeps copies after a cancel. The PDF fallback prints a pre-generated store without firing another event. The end-to-end check opens client A's score preview, swaps the global record to client B, and clicks Print. The captured pages must then match a fresh generation for A item by item, skipping the "Printed: " date line because it can turn over at midnight. The PDF text, read with pdftotext, must contain "Johnson, Ann" and not "Smith". These PDF tests only run when no printer is installed.